The curved fare arcs in the fare figure (1200円, 240円*2 and the bus arc, including its relabelled redraw) don't look like arcs. Each is only four dots, two of them buried under the thick segment. They should read as smooth dotted curves so the figure makes sense.

Every arc in drawFareArcs, and the one built by busArc, passes 60 as the angular step to runSpanArcs. Over a half turn that yields four dots. The two at the endpoints sit under the width-5 segment drawn just before, so only two visible dots remain per arc, and nothing suggests a curve. The cause is simply the step size. I'll use 6 degrees instead, which gives 31 dots per arc. I'll hold it in one named constant shared by all three arcs so the bus arc and its relabelled redraw can't drift from the others. Tuning each call site separately would invite exactly that drift.

Tests need updating. There should now be 93 dots in total, and 31 redrawn after the bus label is blanked. The dot at index 15 lies at the full bulge, and the one at index 5 at half of it, which pins the geometry as well as the count. Denser dots also mean tiny circles have to render as solid discs rather than rings, which the raster's circle handling deals with.